Cutting a line by columns is now done in several ad hoc ways. There are hand-rolled substr calls, Mid followed by resize, and sentinel "last" values for "to the end of the line". The database searches also cut every record by its cell key through an out-of-line call. One cheap, shared way is wanted to take a column range, including "from this column to the end".

Today textAt lives out of line in the column source file. It clamps first to 1, returns empty when last is below first or when the start lies past the line, and otherwise returns a substr. The database searches call it for every record's cell key, so a function call per record is pure overhead. I'll move the body into the header as an inline function, unchanged, and drop the definition from the source file. That keeps one definition of the clamping rules.

Callers that want "to the end" currently build Columns with std::numeric_limits<int>::max() by hand, as Mid does, or fall back to substr. I'll add a constexpr helper that produces {first, INT_MAX}, which needs <limits>. Because last - first is then huge, substr simply clamps to the line length. Several sites switch over: Mid's unbounded branch, the version-0 upgrade path, the facility from() helper, the older "$$$$" end mark (now fixed columns 2–5), and cellKeyOf.

Tests should pin down these cases:
- a first column below 1
- a line shorter than the start
- a last column below the first
- columnsFrom on an empty line